The main window's public operations still carry event-handler names like cmdReadCard_Click, cmdClientAddAmt_Click, cmdExit_Click and Form_Activate. The private setup steps, Form_Load and InitForm, have the same kind of names. These names say which button or form event triggers them, not what they do. That makes the tests and the header hard to read, and it ties callers to the widget names. The operations should have names that describe what they do. Every caller, including the card-query tests, should keep behaving exactly as before.

Today MainWindow exposes cmdReadCard_Click, cmdClientAddAmt_Click, cmdDeductAmt_Click, cmdDeductPoint_Click, cmdSaleCardT_Click, cmdUPDOCheck_Click, cmdExit_Click and Form_Activate. Internally it also has Form_Load and InitForm. The constructor maps the button object names ("cmdReadCard" and the others) to lambdas in counterHandlers_ that call these methods. cmdExit is connected directly to one of them. showEvent and changeEvent call Form_Activate. Tests across several files call the handlers directly. In the query-card test the card read is driven through w.cmdReadCard_Click() in four places.

I'm renaming the methods after what they do: readCard, topUpCard, deductAmount, deductPoints, sellCard, reverseTransaction, quitProgram and updateCardPageAccess, plus prepareWindow and setUpControls for the private steps. The button object names stay as they are, because the counter-check machinery and dialogs look widgets up by those strings. Only the method names change, so the counterHandlers_ keys and the "cmdExit" button stay. I'm giving the header short comments in place of the old names, for example that the card page is open only while a card data key is set. Other windows get the same treatment, such as the stores window's cmdAdd_Click and cmdSave_Click becoming addStore and saveStore. Every test caller has to be updated in step, or the build breaks.

In this test file the change is mechanical: each w.cmdReadCard_Click() becomes w.readCard(). The assertions stay unchanged. They check that the database values remain on screen, that track 0 is untouched, that TolvaLog stays empty for matching values, the "資料庫無此卡號" message, and "未設定資料加密碼" with no waitForCard prompt when the batch key is cleared. Since the behaviour doesn't move, these existing expectations are exactly what should pin the rename down.